The demo text pack's race table is only a copy of the menus' table, because the race had no texts of its own. That hides problems: a text missing from the table the race really loads, or one that overflows its box, never shows up. The demo set should give the race table its own texts, and the data checker should report any text a screen draws that is missing or does not fit its box. The demo text-pack test also needs to stop expecting every front-end text in the race's table, or it will fail.

Today the DemoTextPack test makes the same demands of every entry it loads. It asks for the soft-key labels, the fixed front-end screen ids (9, 11, 12, 16 and the rest up to 270), the text and third rows of every menu from 0 to kMenuTableCount, and the goal texts from buildRaceGoalTexts for modes 0, 1, 4 and 5 across race types 0 to 6. It ends by checking that the log has no "no loaded text" line. That only passes because the race table repeats the menus' table. Once the menus' and race tables give many ids different texts, each holding only what is drawn while it is loaded, the race table will lack the front-end ids and this test will fail.

I could keep the race table a superset of the menus' one. That would defeat the purpose, though. The checker's new mutations include an empty after-race answer at id 93 of text table 3, and that only means something if the race table stands on its own. So the test should follow the game. When `entry` is `mkdata::kRaceTexts`, it asks only for the pause menus, from kPauseMenu up to kMenuTableCount. For any other table it asks for the menus below kPauseMenu, the screen ids and the goal texts. The soft-key labels and the final log check still apply to every entry.

One detail to keep straight is the `seams().race.raceType` hook. It is set so that buildRaceGoalTexts can walk the race types, and it has to be cleared again. I'll set it and clear it inside the front-end branch, so a race-table pass never leaves it installed. I'm assuming the goal texts are read while the menus' table is loaded, which is why they stay out of the race branch. That is worth confirming against where buildRaceGoalTexts is actually called.

The rest belongs to other parts of the change. The demo producer needs real race texts. The racers' names move to ids starting at kFirstRacerNameText, past every fixed screen id, so they cannot collide with a screen's text. checkTexts gains its width and line checks, with mutation cases for a missing text, a text that is too wide and a title that wraps. This test should show that each table holds what its screens draw and that no lookup falls through to "no loaded text".